Today, opening a file from the file manager or shell while ravek is already running starts a second copy with its own main window. Users want those files to open in the program already running, brought to the front. Batch picture runs must be left alone, and there should be a way to still get a separate program when one is wanted.

Right now RunWindows always builds a fresh CRavekApp and calls InitInstance with line.files, so every launch is its own program. Batch mode is already marked by a non-empty screenshot, which is when MessageBox::SetBatchMode(true) is switched on. I want one program per user and display. Before constructing the app, a launch that is neither a screenshot run nor --new-instance tries to hand its files to a running program and exits with 0 if that works. Otherwise it initialises as usual and then starts listening, so later launches can reach it. The hand-over happens before any window exists, so a second launch never flashes a frame. Listening only begins after InitInstance succeeds, so a program that fails to start never takes files.

The handed files should open the way dropped files do, so I'll move the drop lambda into CRavekApp::OpenFiles. OpenHandedFiles then calls it and restores, raises and activates mainFrame. CommandLine needs a newInstance field and a --new-instance option, and its usage text should change to match. The single-instance class itself is still to be written. It probably needs a local socket keyed per user and display, and it must handle an empty file list, which should just raise the window. Tests should check that the flag parses, and that a screenshot run neither hands over nor listens.